In a join node, the left and the right memory each keep their own equality index. So every insert on one side looks up its own index to file the entry, and then looks up the other side's index to find its partners. That is two hash probes where one would do, on the hottest path of the engine. I want both sides of a node to answer from a single shared index, so that one probe does both jobs. Every answer must stay exactly as it is today, and that includes snapshots of a node's memories that are taken and later restored.

Today a `Memory<T>` owns `by_key_`, a table from a key's class hash to a private `Bucket`. The bucket holds head, tail, head item, head key and head small bits, 24 bytes. `Node` holds `lefts_` and `rights_` directly. `memories()` hands out copies of the two memories for an evaluation, and `restore_memories` moves them back if the evaluation fails. Inserting a left tuple and collecting its right partners costs a probe of `lefts_.by_key_` and then a probe of `rights_.by_key_`. Both probes use the same class hash, so the second one repeats work the first has just done.

I'll move the bucket struct out as `detail::MemoryBucket<T>` and pair a left and a right bucket in `JoinBuckets`. The shared table is then an `OpenTable` keyed by class hash, holding `JoinBuckets`. A memory gets a `shared_` pointer, and `share_index` points it at the shared table, which is only allowed while the memory is empty. Every place that reaches a bucket then has to go through a helper that picks its own side: `find_bucket`, `bucket_of` and `unbucket`. The new `push_back_matching` probes once, reads the other side's bucket as `matching` would, and files the item in its own side.

A simpler alternative would be caching the last hash, or keeping two tables and prefetching both. That still pays for two probes and two sets of cache lines. Putting the index inline in `Node` also fails, because nodes move and the memories would point at stale storage. So the index goes behind a `unique_ptr` in a `NodeMemories` base, and `Node::Memories` becomes that type.

The hard cases come from one table entry serving two sides. An entry can exist because the other side holds the key while this side's bucket is empty. `find_bucket` must treat `head == npos` as no bucket, and `unbucket` may erase the entry only when neither side holds slots. Clearing one side must leave the other side's buckets intact, and `clear` probably still needs a look for that. Keys that match without being equal, such as an integer and a float, share a class hash and so share an entry. Keys of several values go through the same path. Absent keys do not use the index. `rekey_to_back`, `move_to_back` and `take_first` all unlink and relink through the same helpers, so they need the same care.

Copies are the other trap. A copied `Memory` still points at the original's shared index. The `NodeMemories` copy constructor and copy assignment must therefore copy the index and repoint both memories through `index_copied_to` before either side changes. Otherwise a snapshot and the live node would corrupt each other's buckets. The moves can stay defaulted, because the heap index does not move.

The test should run a shared pair against twins that keep their own indexes, under a seeded random mix of changes. The mix covers `push_back_matching` compared with `matching` on the other twin, plain pushes, removes, takes, move-to-back, rekeys and rare clears. Keys should be floats, strings, two-value keys, absent and null keys, and integers. After every step it should call `verify()`, compare the item lists, and run several probes through `matching`, a walk over `bucket_first` and `bucket_next`, and `first_matching`. Halfway through, it should copy the index and both memories, repoint the copies, and snapshot the twins. At the end it checks the copy against that snapshot, then drives the copy on its own for a while. Finally it checks that the originals still answer as their twins do, which proves the two stay independent.